Commands that decode an archive get back only raw section bytes, so nothing can report or examine the tokens the checked decoder read for each section. Each command also re-reads the archive and works out its layout separately. Decoding should hand back each section's tokens alongside its bytes, and should reuse a layout the caller has already read.

Today decode_all_sections takes the archive bytes and a name and returns a vector of byte vectors. Callers like extract's contents_of read the file, call layout_of themselves, then call decode_all_sections, which probably works out the same layout again. The per-token view the decoder builds is thrown away. I want the function to take the caller's ArchiveLayout and return one record per section holding both the decoded bytes and its tokens. That means pulling in the header that defines Token. I am choosing a small struct over two parallel vectors so that a section's bytes and its tokens cannot get out of step. I also want to keep check_archive as it is, since the fuzz target drives it and it should stay pure.

Callers have to change too. Extract now reads decoded[i].bytes, and through the shared archive opener it gets the layout and include file in one step. Other users of decode_all_sections still need a look. A test should check that, for every section, the token list replays to exactly the bytes returned, that empty sections come back empty, and that a corrupt section still throws Failure naming the archive.